The headless test backend has no way to stand in for game controllers or a mouse. Input tests can only drive the keyboard, so joypad and mouse handling cannot be exercised without real hardware. Tests need to set what each controller slot and the mouse report, and to check pointer warps and capture.

The Backend interface is gaining device queries: ReadPad per slot, HasMouse, ReadPointer, WarpPointer and CapturePointer. HeadlessBackend has to implement all of them or it stops compiling. In the same way it exposes onPresent and onPoll, I am adding public state that tests can set directly. There is an array of PadReading sized by kPadSlots, a mousePresent flag and a PointerReading. The getters just return these. I prefer plain fields to a scripted event queue, because PollAndWaitTick now calls UpdateInputDevices once per tick, and that polls the current device state rather than consuming events.

ReadPad has to handle a slot outside the range from 0 to kPadSlots - 1. In that case it returns a default PadReading and does not index out of bounds. WarpPointer writes the new x and y into pointer, so a later ReadPointer sees the moved position. It also increments pointerWarps so tests can count warps. CapturePointer records the flag in pointerCaptured. ResetPlatformState should clear MouseCaptured and call ResetInputDevices instead of zeroing the presence flags itself. Tests should pin down several things: that a pad set in a slot comes back from ReadPad, that an out-of-range slot returns an empty reading, that a warp updates the pointer and the warp count, and that capture toggles pointerCaptured.